When a sign's price element is fed from a linked list and a record's price is not a number (say "abc") or is empty, the sign prints that price blank or as 0 without any warning. Both the station's Print, for one record, and Print All behave this way. A wrong price on a shelf label is a real cost to a shop. Before anything prints, the user should be told which price element, which records and which values are at fault, in the same question as the other pre-print checks. No should print nothing. Yes should print every sign, with those prices blank, and ask nothing more.

Today a price element linked to a database field takes whatever the record holds. A value like "abc" or an empty cell probably reaches the price formatting and comes out blank or as 0, and nobody is asked first. There is already a question raised before printing for other problems, such as a cut label, and this case belongs in it. The existing data entry test shows the gap directly. There, a price left empty prints with no message at all, and the test asserts a message count of 0.

The cause is that the checks run before a print look at layout and cut text but never ask whether a value the sign reads as a number actually is one. I want that check done once, up front, over the records about to print. For Print on the station, that is the current record. For Print All, it is every record. It should not become a refusal raised record by record in the middle of the job. A per-record refusal would leave a half-printed batch and ask the user many times. A single question before the job opens lets No leave the printer untouched: no job open, label position still 0.

The wording has two forms. For one record it reads: "A value the sign reads as a number is no number, or a price is left empty; the sign would print it blank or as 0:". Each offending element follows on its own line, quoted by name with the value, ending in "Print anyway?". For Print All it opens with "N of the M records have values…" and names each record as "Record k, \"element\": …". A value that is not a number reads "\"abc\" is not a price."; an empty one reads "the price is empty." The single-record Print on record 1 must name only record 1's "abc". It must not mention record 3's empty price, because that record is not being printed. The count form needs a singular as well, "1 of the 4 records has a value…", which the script flow test expects.

Edge cases follow from that. An empty price on a price element is named, because a shelf label with no price is a mistake. An empty input to a macro script is different: it is not a number typed wrong, and the script test says it must not be named. So the check probably has to know what kind of element reads the value, not just whether a field is empty. A price typed in a Keyboard text should be judged in the user's separator. Decimal-comma files opened under another language must not be flagged just because their commas differ from the computer's. Print All still asks "Print 30 signs ?" first, and this question comes second.

Other tests change along with this. The data entry test that printed an empty price silently now queues a Yes and expects one message containing "\"Sale\": the price from \"Price\" is empty.", then one printed page. New tests on the linked-sign road and the script flow cover the designer's and front end's stations and a macro reading a linked weight.

This test should pin down several things. There must be exactly one question, plus the sign-count question for Print All, and nothing after it. Its text must match exactly for both paths. No must print nothing and open no file box. Yes must open the file box once, after the messages, and reach label position 30 for Print All or 1 for Print. The PDF should show record 1 with only "Item1". For Print All it should also show record 2 with its price ending in 49, and the last cell holding Item30.